When several gateways run side by side, nothing they expose tells you which serial line a given instance is serving or which build it is. The status page is just titled "plexer gateway". The metrics carry no version or line identity. The Sparkplug birth certificate says nothing about either. An operator looking at a browser tab, a dashboard or an MQTT host cannot tell instances apart or confirm what was deployed. Each of these views should name the line's port and the running version. The port name is free text from the user's config, so it must show up intact in HTML and in the metrics format.

Today the "/" route hands back kStatusPage verbatim, and the page header hard-codes "plexer gateway". The metrics route builds MetricsSources from units, line health, request traffic, the running map and verdicts, so MetricsText has no line name to work with. The version exists only as the PLEXER_VERSION macro, which the CLI splices into its --version string. So the first step is a shared Version() accessor in version.h that the CLI, the status JSON/metrics code, the MQTT edge node and this server can all call.

For the page, I'd put @LINE@ and @VERSION@ markers in the template and replace them here rather than have the browser fetch identity over JSON. That way the title is right on first paint, with no extra route. The port comes from sources_.core.Settings()->config.line.port, and I'd render the page once when the route is built and capture it by value in the lambda, so each request doesn't redo the substitution. A config reload that changes the port therefore won't show until the routes are rebuilt. That seems acceptable, since the port is fixed per instance, but I'd want to confirm it. The port is user text, so it goes through an HTML escape covering &, <, > and ". The version gets the same treatment for uniformity. If a marker is missing, the replace is skipped rather than failing.

On the metrics side, MetricsSources gains the port, taken from running->config.line.port. MetricsText emits a plexer_build_info gauge with version and line labels. Label must now escape backslash, double quote and newline as the text format requires. The edge node takes the line name in its constructor and adds Properties/Version and Properties/Line to the birth payload, so its construction sites need updating. Tests should pin the escaping in both the HTML and the metrics label using a port name full of quotes, angle brackets, backslashes and a newline. They should also check that both markers are gone from the served page.